The text report only speaks Japanese. Its captions ("の結果", the pair and network column headings, the "resistors needed" and "not owned" sections) are fixed, so anyone outside a Japanese locale gets a report they cannot read. The text report should follow the user's locale: English by default, with its columns lined up under the headings, and Japanese or other languages when a translation exists. CSV and JSON must stay the same under every locale so scripts keep working. The JSON for networks should also report the spread it was asked with, as null when unbounded.

Right now the text writer builds its captions by gluing the wanted text to fixed strings from engine::texts: kResultsFor as a suffix, kHeading for pairs, kNeeded and kNotOwned, plus a local Japanese kNetworkHeading for the network table. None of them depend on the locale. The engine holds strings that belong only to the command line's text output, and there is no way to translate them.

I want the captions to live in this file as English msgids marked with N_ and translated with Tr when each block is written. The English versions are spaced so they sit right-aligned over the columns. For networks, the rows come from "%+10.6f  %14.*f  %d  ", so " error (%)           value  n  network" lines up with them. The pair heading keeps the extra leading space when listing.errorWidth is above zero. The one caption that holds the wanted text can't be a suffix anymore, because word order changes between languages. So "Results for %s" takes a placeholder, and a small Caption helper puts in the wanted text after passing it through Local, probably so it is fit for the terminal's encoding. One thing to watch: Caption calls find("%s") and replaces at that position. If a translation ever drops the %s, find returns npos and replace throws. The catalogues have to keep the placeholder, and a check on that would be worth having.

The helpers Number, Ohms, Schematic and ValidUtf8 are general text utilities, not part of the writers, so they move to their own text module next to the locale code. I am also folding Ohms into Number throughout the CSV and JSON writers, the schematic writer and Values. Ohms printed whole ohms as integers. Shortest to_chars output would render 100000 as 1e+05, so I need to confirm that the moved Number still writes whole resistances as plain integers. Otherwise CSV and JSON output changes, and that must not happen.

CSV and JSON stay in English and locale-free on purpose. The Refused comment in the header should say so. While I'm in the JSON writer, tolerance comes straight from options.tolerance.percent. The network parameters also gain "spread", written as null when options.spread is infinite, since JSON has no infinity.

Other parts have to move with this. main has to set up the locale and catalogues, and the test harness's RunInMemory now clears LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG and then applies the requested variables. That gives runs a fixed default of LC_ALL=C.UTF-8. The consistency check that counted " の結果\n" blocks has to count "Results for " instead. The option-reading code loses its English kValueRule text to the same translation scheme. The engine's texts header can probably go once nothing else includes it, but that still needs a look.

Tests should pin down several things. English text output should have the exact heading lines and the caption "Results for X". The Japanese locale should reproduce the old captions from the catalogue. CSV and JSON should be byte-identical across locales. Whole resistances should still print as integers in CSV and JSON. JSON "spread" should be null when unbounded and a number otherwise. The fuzz harness's rule, that text blocks match JSON objects plus refusals, should still hold under the default locale.